Reading a case-data file whose path is the echo report (check_data.txt) breaks it. Opening the report for the echo either empties the file before it is read, or makes it grow while it is being read. That file should instead load as normal case data and stay unchanged on disk. The user should get an "Error Report" box, as when the report cannot be opened.

Right now read_case_data_command overwrites s.file_name_buffer with check_data_file_name. If s.check_data is not yet open, it opens that file with trunc and passes the stream to read_case_file as the echo target. If the chosen case file is check_data.txt itself, the truncating open wipes it before the read. If the report is already open from an earlier read in the run, the echo appends to the very file being read. I need to capture the data path before the buffer is overwritten and compare it to the report path. std::filesystem::equivalent with an error_code is the right check, not a string compare, because relative or differently spelled paths must still match and a missing file must not throw. When they match, I set open_status to 1 and pass a null report, and s.check_data stays untouched.

I also move report_open_error out of the open branch so this case raises the same "Error opening file" box under error_report_title. The test covers both cases. The first read of check_data.txt, with no report open yet, gives exactly one box with the padded file name, loads 2 cases and leaves the file intact. A second read after study.txt has opened the report gives only an "Error Report" box and still leaves the content unchanged.